The definition-file parsers (terrain, sunset and item definitions) compare keywords and named values with a case-insensitive helper that lives in the gamedata definition-parsing module. That comparison is general text handling, not definition parsing, and keeping a private copy there duplicates what belongs with the shared foundation text routines. I want the parsers to use the shared foundation comparison and the parser-local helper to go away. Keyword matching must stay exactly as it is: ASCII case ignored, lengths and every other character significant, so existing definition files keep parsing the same way.

Right now every keyword test in these parsers goes through def_Equal, declared next to def_CopyText in the definition-parsing header. It returns false if either pointer is null, walks both strings comparing characters after folding 'A'..'Z' to lower case through a local lower() helper, and at the end requires both strings to finish together. In the terrain parser, parseLine uses it for the fixed keywords like terrain_name, water_height, fog_color and horizon, for the lookups in kNumberKeywords and kFileKeywords, and findName uses it to match camouflage and ground-kind names. The sunset and item parsers use it the same way.

The problem is where it lives, not what it does. A case-insensitive ASCII equality test is a basic text operation, and keeping it inside the definition parser invites duplicates elsewhere. I'm moving callers to text_EqualNoCase from foundation/textcmp.h and deleting def_Equal, its declaration, and the lower() helper that only it used. I could leave def_Equal as a thin forwarder so the call sites stay put, but that keeps two names for one thing, and nothing in this module needs a definition-specific variant. Switching the calls directly is cleaner.

What matters is that text_EqualNoCase matches def_Equal's semantics exactly, and I still need to check that against its implementation. The removed test lists what has to hold: mixed case matches ("Begin" vs "bEGIN", "attrib:" vs "ATTRIB:"), a prefix does not ("begin" vs "begins" and "begi"), whitespace counts (" DV   " vs " DV    " differ), two empty strings are equal, and a null argument gives false rather than crashing. The null case mostly matters defensively. In the terrain parser, findName is only reached when value is non-null, and the keyword comes from the token record, probably never null when a line has tokens. Still, if text_EqualNoCase doesn't handle null the same way, some caller could behave differently, so I want that confirmed. Only ASCII letters should fold; if the shared routine used locale-aware tolower, bytes above 127 could compare differently, which I need to rule out.

Each parser file needs the include for foundation/textcmp.h. The header and source for def_Equal lose the declaration and definition, and the DefEqual test goes. After that, a project-wide search for def_Equal should come up empty, since any leftover caller would now fail to compile. The items parser also carries a string_view include that looks unused; I can drop it while touching that file, after making sure nothing there still needs it.

For tests, deleting DefEqual only makes sense if the same guarantees are pinned against text_EqualNoCase: case folding, prefix and length mismatch, significant whitespace, empty strings, and null arguments. If the shared comparison already has tests covering all of these, I only need to add what's missing, probably the null case and the trailing-whitespace case. The existing parser tests, if they feed mixed-case keywords, should pass unchanged, which shows the terrain, sunset and item definitions parse as before.